The SQLite wrapper types (the database handle, prepared statement and transaction guard) sit directly in the backend namespace under bare names like Db, Statement and Transaction, and they live in a header named after the storage engine. Read in the catalogue, accounts, cards, settings and status code, these names don't say they are thin SQLite wrappers, and they could clash with other backend types. I want them grouped and named clearly as SQLite wrappers, with the header that provides them renamed to match. The iconv codec header should also move into its own platform directory. Nothing the catalogue functions do should change.

Today the catalogue code works on a bare Db. The helpers insert_line and area_id run prepared statements against it. read_line fills a Line from a Statement. add_area and add_lines open a Transaction and commit it at the end, so a batch of lines goes in whole or not at all. load_catalogue and find_line_by_server take the same Db. The header declaring these functions includes backend/sqlite_db.h for the types. The names are short and generic, and nothing at the call site says they are SQLite objects. That is the whole problem: it is about naming and layout, not behaviour.

My plan is to put the wrapper types in a nested sqlite namespace as sqlite::Database, sqlite::Statement and sqlite::Transaction, and to have users include backend/database.h. I considered two other approaches. A using-alias in the backend namespace would leave every signature unchanged, but it keeps the same unclear names in the public headers, which defeats the purpose. Adding "using namespace sqlite" at the top of each source file would shorten the edit, but qualified names in the signatures are what make the dependency visible. So every definition here and every declaration in the headers gets the explicit sqlite:: prefix. Since these functions already sit in qor::backend, sqlite:: should resolve to the nested namespace without a longer qualifier, provided the wrapper header declares it there. I still need to confirm that.

The iconv codec header is moving to platform/linux/iconv/, so its include in this file changes to match. It is the same kind of path-only tidy-up, and I'll do it in the same pass so the build doesn't break between steps. The anonymous-namespace helpers (insert_line, area_id, read_line) change their parameter types only. Their bodies, the SQL text and the validation through check_area and check_line stay exactly as they are.

The type names appear across the backend, so this file can't change alone. The catalogue header needs the new include and signatures. So do the settings and accounts headers and their sources, the cards top-up code, status recording and the demo seeding. Each of those also opens transactions and will need sqlite::Transaction. Every function declaration must match its definition exactly, or callers will fail to link. Anything else still using Db, Statement or the old header name, probably tests and server entry points, needs a search before I'm done. I also want a look at whether the old header should be removed outright or left behind as a forwarding stub.

Since behaviour should not move, tests only need to confirm that it didn't. A full build is the first check. Beyond that, existing tests should still show that add_lines rejects the whole batch when one line fails check_line or names an unknown area, leaving no partial inserts. They should also show that add_area appends areas in position order, that load_catalogue returns areas ordered by position and id, and that find_line_by_server returns the lowest-id match or nothing.